The transport tests have no way to check that proxy credentials actually reach a proxy. The loopback test helpers can only start the HTTPS echo server. So there is nothing in the tests that behaves like a CONNECT proxy demanding Basic authentication.

We want the tests to start such a proxy locally, with required credentials or without them. Then a test can confirm two things: a send with the configured ProxyUser and ProxyPass goes through, and wrong credentials are refused with a non-200 HTTP error. This matters because authenticated proxies are common in the networks where this client runs, and that path is untested today.

The test helper header has one server class today, ServidorHttps. Its constructor builds the full argument vector itself: /usr/bin/python3, the path of servidor_https.py under the security data directory, then --cert and --key for the chosen certificate pair, and --ca when a client certificate is required. It then forks, reads the port from the first line the script prints, and stores it. The destructor sends SIGTERM and waits on the pid. Url() builds an https address from that port.

I need a second loopback process, a CONNECT proxy script proxy_connect.py, that can require Basic credentials. The new ProxyComCredenciais test will start it with a user and password. It sets ProxyHost, ProxyPort, ProxyUser and ProxyPass on the transport and expects the echo to come back. Then it switches to a wrong password and expects a message containing "Erro HTTP: " but not "Erro HTTP: 200". The password used, "s3nha:x", contains a colon on purpose. That checks the credentials are carried intact and not split at the colon somewhere.

I could copy the spawn, pipe, port-read and kill logic into a ProxyLocal class, but that duplicates the trickiest part of the header. A better shape is a base class, ServidorLocal, that takes a script name and the script's extra arguments. It keeps the fork/exec, reading the first line as the port, Pronto(), Porta(), the deleted copy operations and the destructor. ServidorHttps then derives from it. Its certificate arguments move into a static Argumentos helper, because they have to be ready before the base constructor runs. Url() stays on ServidorHttps, since the https scheme only makes sense there, and it now reads the port through Porta() instead of the private member. Existing callers of ServidorHttps keep the same constructor signature and Url(), so those tests should not need touching.

ProxyLocal passes "--usuario" and "--senha" only when a user is given. With the default empty strings the proxy runs without authentication, so other tests can reuse it for the plain proxy case. I key this on usuario alone: an empty password with a non-empty user is still passed through, which allows testing an empty-password case later. The proxy script's flag names have to match what proxy_connect.py actually parses, so I need to check that script when I write or review it. It must also print its port on the first line, like servidor_https.py, or Pronto() will be false and the test will stop at the assertion.

Edge cases to keep in mind: if the script fails to start, porta_ stays 0 and Pronto() reports it, same as before. The base destructor still only kills when pid_ is positive. The proxy test runs inside the existing environment guard that keeps system proxies away from loopback requests. Here, though, the proxy is set explicitly on the transport, so I should confirm the guard does not also clear those fields. The header comment needs updating to describe both scripts, not just the HTTPS one.

The test should pin down three things. The right credentials let the CONNECT tunnel succeed and the body round-trips. Wrong credentials produce an HTTP error that is not a 200. And the failure is reported through the transport's error message, not as a hang. Because TransporteTeste is parameterised, the same check runs for every transport backend, which is where differences in Proxy-Authorization handling would show up.